Loading a document builds a throwaway patch log that nobody reads. The batch fills it anyway, because it ignores whether a log is active. Loading should apply its queued changes without recording any events at all. Normal applies must keep filling their logs exactly as they do today.

Today `apply_loaded` makes a local `PatchLog log(false)` and passes it to `apply_changes`. That forwards straight to `op_set2::change::batch::apply_changes`. The comment says nothing reads that log, but the batch never looks at the active flag, so every event is still built and stored, then dropped. Changing how the batch treats an inactive log would alter what existing callers get, so I'd rather not do that. The batch layer also has `apply_changes_unlogged`. I'll add a private `apply_batch` that takes a `PatchLog*`. A null pointer sends it to the unlogged path, and a real log goes to the logged one. The own-actor lookup and the `heads_` refresh stay shared. `apply_changes` forwards `&log`, and `apply_loaded` passes nullptr, so its dummy log goes away.

The header needs a private declaration for the new method. Tests should pin down that an inactive log passed to `apply_changes` still gets the same events as an active one, because the batch ignores the flag. The event cases should run with both settings. A load should still produce a correct document and heads.